The spot trader declares every request it supports by hand: more than twenty overrides, each with its own signature. The margin trader keeps its own list, and each file has its own near-identical query-forwarding macro. Adding or renaming an operation means editing several parallel lists that can silently drift apart. Spot's answer for operations it does not support, including the special case where Reserved4 and Reserved7 answer 0, is written as ad hoc overrides. Spot's header also carries thin resumption pass-throughs. The set of offered operations should be declared once, shared with margin, with the same behaviour per call.

Right now `SpotTraderImpl` spells out each request override individually: `InsertOrder`, `CancelOrder`, `FundTransfer`, the long run of `Query*` calls, and `Reserved4`/`Reserved7`. `MarginTraderImpl` does the same with its own longer list, which adds the credit operations and `QueryOptionCombinedExecPosition`. In the source files, each trader defines a private macro, `OXA_SPOT_QUERY` or `OXA_MARGIN_QUERY`. Both do the same thing: build a `PackRequest`, set `op`, run a setup expression and call `SendQuery`. Many query bodies exist only to invoke that macro with `(void)0` or a single field assignment.

The cause is that the operation catalogue lives nowhere central. Each implementation restates signatures the base interface already knows. Each also restates which operations it offers and how the trivial ones are forwarded. That is where the drift risk comes from.

My plan is to declare spot's offered requests through the shared operation table, expanded with a spot-specific selector. The declarations then come from one place. The two local query macros fold into one shared `OXA_PACKED_QUERY`. Operations whose body is pure forwarding no longer need hand-written definitions; those definitions probably get generated alongside the table, and I still need to confirm where. Some bodies do real work. `QueryOrderByOXAID` and `QueryTradesByOXAID` check order ownership first, and spot's `QueryOrders`/`QueryTrades` add a trace on a null parameter. These stay hand-written, and only their tail call switches to the shared macro. I prefer this to the lighter option of keeping each file's list and just renaming the macro, because that option leaves the parallel lists in place, which is the actual problem.

Operations spot does not offer still need an answer. Rather than one override per gap, I'll override a single hook, `NotOfferedAnswer(OpId, const op_answer::Answer&)`. It returns 0 for `Reserved4` and `Reserved7` and the table's row otherwise. I need to check what spot's current `Reserved4`/`Reserved7` definitions return, so this hook reproduces it exactly. I also need to check that the default row for every other unoffered operation matches what the base class returns today.

Edge cases involve the return codes. Spot's ownership-check failures return -1, while margin returns `kErrOrderOfOtherSession`. `QueryPosition` in margin deliberately drops the market argument. Both must survive the move unchanged. The selector for spot has to list exactly the operations that had overrides before, no more and no fewer. Otherwise an operation that used to be sent would start answering as not offered, or the reverse.

The header also exposes `SyncNotify`, `SubscribeEndNotify`, `IsSyncEnd` and `GetStartSeqNo`, which just delegate to `Resumption()`. I'm dropping them. The driver's receive-thread handlers that call them have to go through the resumption object directly, passing the same log labels ("OnSyncPushReply", "SubscribeEndNotify"), so I need to find every caller. Tests should pin down several things. Each offered spot operation still sends the same packed op with the same fields. Ownership failures still return -1 in spot. `Reserved4` and `Reserved7` answer 0. Margin's credit and option queries still dispatch correctly. Sync and subscription-end handling behaves as before.